A dwelling with a constructions file has its U-value working in the printed report, but the JSON assessment from the command line says nothing about its constructions. Other tools need each construction's inputs, U-value and any fault in machine-readable form, just as they get the worksheet and compliance data.

This header declares the JSON exporters: ComplianceJson, DescriptionJson and others. There is nothing for a dwelling's constructions, so the command line cannot put them into an assessment. I'm declaring ConstructionsJson, which takes a vector of construction::Construction. That means including construction/construction.h and <vector>. The layering test needs construction placed below report so that this include is allowed. Going by the rule set, report already sits above the plain folders. For each construction the output gives the name, the element key ("walls1", "none"), and the kind, "layers" or "floor". It also gives the input and the U-value with R_upper and R_lower.

The important edge case is a construction whose input has a fault. The results then become null, and "fault" explains the problem in words. This is better than dropping the entry, so a consumer can tell a bad input apart from a missing one. Optional fields should appear only where they apply: edge-insulation details only when there is edge insulation, ventilation openings only for slightly ventilated air layers. The command line adds "constructions" only when a file exists. Tests should pin down the fault case and the layered and floor shapes.